The window's UI is in Russian, but errors raised by our own core and settings store still show up in English. Examples are failures to read the settings file, a damaged settings file, and refusing to replace the open image. They should appear in Russian, with paths and the underlying system text kept exactly as they came. Messages we don't own should stay untouched.

Today these messages reach the user as the core and the settings store raise them, in English. Their shapes are fixed: "Cannot read the settings file X: Y", "The settings file X is damaged: Y", "Unable to read X", and "Cannot replace the open image "X"". I'll match each whole message against an anchored pattern that captures its variable parts, then rebuild the Russian sentence around those captures. I use DotMatchesEverythingOption so that a path or reason containing a newline still matches. Unknown messages come back unchanged. That includes "Unable to write to …" and the out-of-memory text. The OS reason part, such as "Permission denied", stays in English because it isn't ours to translate.

One trap is QString::arg. Chaining arg(a).arg(b) would let a path such as "/tmp/%2.reg" be read as a placeholder on the second call. So I fill all the parts in a single arg call, choosing it by how many groups were captured. Another question is whether "Cannot read the settings file" could first match "Unable to read". It can't, because the anchoring demands a full match. The test should cover each phrase, the %2-in-path case, and the pass-through of the write and memory messages. Where the window shows errors, the calls still need to go through this function.